A coach can see a player's numbers one season at a time, but there is no way to see what that player has done across every season and team kept in the records folder. Add a Career Totals report to the Stats menu for the current player. It should show one row per season the player appears in and a bold career row. In that row every count and every game is added up, and rates such as average, slugging and ERA are worked out from the sums rather than averaged. A season that cannot be read should be named as a problem rather than stopping the report, and the report should stay current as files change.

Today the statistics code sums SeasonTotals only across a team. addToTeam adds each count field for the chosen view and carries innings. For games it takes the largest of the players' totals, because a team has played as many games as its busiest player. Its overflow failure is worded "The team's … pass 32767". computeSeasonRates then derives the rates from the summed counts. A career needs the same adding of counts, but games must be summed, since each season's games are separate games. Reusing addToTeam would give the wrong games figure and a message that talks about the team.

I will pull the count-and-decision adding out of addToTeam into a private helper. The helper takes the owner's word for its failure message, so addToTeam keeps its max-of-games rule and its "team's" wording. A new addToCareer sums BTotalGames and PTotalGames with Stats::addInt16, fails with a "career's" message if either passes 32767, and then adds the summary view's counts. The rates stay with computeSeasonRates, run on the career totals. This is what makes 5 hits in 12 at bats come out .417 instead of the .414 average of .429 and .400. It also makes 3 earned runs in 9 innings come out 3.000 rather than 2.250.

The window itself, frmCareerTotals, needs batting and pitching tables with Team and Season leading the usual columns, a player label, and a problems label. It should go through the team folders under the app folder. A folder that is no team, or a team without this player, adds nothing. A season whose stats file cannot be read is listed in the problems label by its path, and the other seasons still count. The career row goes last and is bold. frmMain has to offer it. That means a "Career &Totals" item named mnuCareer in the Stats menu, enabled with the other player items. It also means a careerTotals slot that calls showReport, and showReport must treat this report like frmSeasonProgress so that a window open for another player is closed and reopened. filesChanged should call refill on it. The main-window test's stats menu count goes from 12 to 13, and its PlayerItems list and label table gain the new item.

In this test file, writePlayer only ever writes to "Team1" for "Spring 2026". I will give it team and season parameters that default to those values, so existing callers are unchanged. Because a new team folder may not exist yet, it has to create the folder with mkpath before reading and writing the team file.

The new test should pin down several things. Avery gets a second season on "Team1 2027", with a save and a triple, so that both tables get a second row with distinct values. A "Cubs" team holding only Blake must not appear. A bare "Photos" folder must be ignored. An "Old" team whose Avery.sta holds garbage must be named in lblProblems and add nothing. The test checks the menu text and the window title. It checks both tables' headings and every cell of the three rows, including ERA .000 for the scoreless season and the career slugging of .929. It also checks that the career row is bold.

Last, the test stores an extra game in the 2027 season and calls filesChanged. It expects the career at-bats cell to read 13, which proves that refill rereads the files rather than keeping a stale copy.